The cheque register offers no way to reach bank reconciliation. Users reviewing unpaid cheques there have to go back to the main window to check them against the bank statement. The register should offer 银行对账... directly, and its rows should show the cheques paid once reconciliation closes.

The register window's header declares the filter, preview, print and PDF buttons, plus callbacks for opening a cheque and for the operator's name. Nothing in it refers to reconciliation. The main form is getting its own 银行对账 tool button that opens a modal reconcile window. So the register should not build that window itself; it only needs a way to ask for it. I will give it a stored std::function and a setter, setReconcileOpener, in the same style as openCheque_ and operatorName_. That keeps the register free of the database wiring and the operator lookup, which the form already owns.

The button stays hidden until an opener is set, and hides again if an empty function is passed, so a register built without one shows no dead button. The click does nothing when openReconcile_ is empty. After the dialog closes, the form calls applyFilter on a visible register so cheques marked paid show as such. A test should check that the button is hidden by default, shown once an opener is set, and that a click calls the opener.